A board wider or taller than the paper in the printer can't be printed at full size today. The only options are to print it cut off or to shrink it. The File menu should offer a way to lay the board over several sheets of the current paper, with no cell split between sheets. It should first show the user how the sheets assemble and how many there are, and then either print them all as one job or save them as one PDF. When one cell, together with the overlap strip, doesn't fit on a sheet, the user should get an error saying why and what to change.

At present the main window's File menu has actions for saving board cards and for the measured-board dialog. Printing goes through the form's bbPrint, which calls PrintSheet on one page and asks to confirm when the board would be cut off. Nothing lets a board larger than the page come out at full size over several sheets. The tiling planner (PlanTiles, from render/TilePlan.h) and its printing and writing helpers are probably in place already or being added alongside. What's missing is the way into them from the window, and a test that covers it.

I'm adding a "Tiled over sheets…" item named actTiled. It first checks boardProblem the same way the other actions do. Then it plans tiles against the printer's page width and height and opens a TileDialog that shows the assembly image and a sheet count. The dialog's result decides whether the form's printTiled runs or a save path is asked for, which then goes to saveTiled. I'm putting printing on the form, next to bbPrintClick and reportJob, so a tiled job gets reported the same way a normal job does. Saving stays on the window because it needs askFileName and the last-folder bookkeeping. I'm not making tiling a mode of the ordinary Print button. That would tangle it with the cut-off confirmation, and it would hide the sheet count before paper is used.

The edge case that matters is a plan that can't be done. If one cell plus the overlap strip is larger than a sheet, there is no tiling that keeps cells whole. The user should get reportError, naming the paper and suggesting smaller cells or a larger paper in Setup, and no dialog should open. Save errors are caught and reported, and so are print errors in printTiled.

The fake printer needs a page count so the test can tell a multi-page job from a single page. Its job starts at one page and counts each newPage. On finish it adds that count to a new pagesFinished field. The screen-card CardPage initializer also gets one more empty field.

The test, tiledFromTheMenu, uses a fake printer 4800 device units wide at 600 dpi, about 20.32 cm, and sets the board width to 12. A timer answers the modal dialogs. For the tile dialog it reads the lTileSheets label, checks that the assembly image has dark content, and clicks bbTilePrint or bbTileSave. For the file dialog it types the PDF path and accepts. With a checker width of 3, the label has to say "takes N sheets of" with N of at least 2. Printing should then give exactly one finished job of N+1 pages, and saving should give a PDF of N+1 pages, one extra for the assembly page. Either way no errors should be reported. With a checker width of 25, the dialog must never open, and there must be exactly one error containing "no tiling keeps the cells whole".